When a value popup is open, the selection keeps only its frame rectangle. When the user then presses, the press handler has to work out the entries again without knowing where they were drawn. The selection should keep the whole popup layout, meaning the frame and its entries. Any press that closes the popup should then hand that same layout to the device code, so the pick is matched against exactly what was shown.

Right now Selection::openPopup stores the object and a Rect, and takePopup returns only the object pointer. pickPopupValue therefore calls valuePopupPress with the object and coordinates alone. That layer has to work out the entry positions a second time, and the result can drift from what the view painted. I'll store a ValuePopupLayout in place of popupRect_ and have takePopup return the object and layout together as one value, both reset by std::exchange. This keeps the open/take pairing atomic, so a caller can't close the popup and read a stale layout afterwards.

There are edge cases to handle. When forget drops the popup object, the layout must also be cleared, so popupLayout stays empty whenever no popup is open. clear() has to reset it too. The signature change also reaches DeviceHost, ViewDeviceAccess, PanelView, the dispatcher, paintState and the test fakes. A test should check that forget and clear leave an empty layout, and that a press hands the stored layout to valuePopupPress.